When the filter window prints its ticked list, the print job has no meaningful document name, so in the print queue or a print-to-file dialog it can't be told apart from other prints. I want a descriptive, timestamped job name that says it is the filter list for the current entry file.

Form10::print builds the ticked vector from List1's check states and hands the lines straight to filter::printChecked with the shared printer. Nothing names the job beforehand. Form1's list printing and wheel6's cover printing are getting the same treatment: they set the printer's document name through documentName from core/printing.h, passing a short description and the platform clock. I'll follow that pattern rather than invent a separate naming path. The description is "filter " plus the entry file's complete base name, from QFileInfo on m_state.entryfile, so a name like Lotto05DEC2026 loses its extension. QFileInfo probably needs an include here too unless one arrives indirectly.

The name must be set before printChecked runs, so that the fake printer records it at endDocument. The checking-windows test, after clicking Command4, should pin the recorded documents to exactly "Pickwise filter Lotto05DEC2026 2026-12-05 10-00-00", which shows the prefix and timestamp format that documentName produces.